Callers of Brindlewick.dll cannot release text results without knowing the DLL's internals. Today the example program has to fetch the shared empty text by calling a fixup function with NULL, then compare every result against it before freeing it with HeapFree. It also has no way to tell whether the loaded DLL is older than the header it was compiled against. The DLL should offer a release call that frees heap results and leaves its own texts alone, plus a way to query its version. The example should then use both, so that native users see the intended pattern.

The example keeps a static shared_empty pointer, fills it from PathStringFixupAR8J(NULL, 0), and frees every result with HeapFree unless the result is NULL or that pointer. That guard only knows about one kind of kept text. The zone-name exports return static buffers that would also have to be skipped, and every caller has to learn which results come from the process heap. Copying this helper into each program spreads the knowledge. I would rather the DLL decide what it owns. ReleaseTextR8J frees heap blocks, leaves NULL, the narrow and wide shared empty texts, and the static buffers untouched, and does not change the last error. In the example I drop the helper and the shared_empty setup, and I call ReleaseTextR8J on the error path and on both normal paths for the date and number results.

The example also starts with a version check. It compares GetVersionNumberR8J() against BRINDLEWICK_VERSION_NUMBER, prints BRINDLEWICK_VERSION on stderr and exits with 1 if the DLL is older. The test bindings need release and version entries in Exports. Tests should cover the following. Freeing a heap result returns TRUE and lowers the busy block count by one. Every kept text and NULL gives FALSE with no change to the heap. The last error stays as it was. The version call returns the header's number. Both calls should also go into the hostile-input and every-call lists.